Every error this ADO-style data layer raises carries an English description, for example "the recordset is closed", "no column named X" or "a forward-only recordset cannot do this". The application around it speaks Chinese, and these descriptions reach users through error dialogs and the Errors collection. Users get messages they may not understand, in a language that does not match the rest of the interface. The recordset's messages, and those of the rest of the layer, should be in Chinese. Error codes and behaviour must stay exactly as they are now.

In this file the recordset reports most problems through Raise, with an ADO error code and a short English text. The guards RequireOpen, RequireScrollable and RequireCurrent do this. So do the argument checks in Open, ColumnIndex, ColumnAt, GetChunk and the property setters (SetCursorLocation, SetCursorType, SetMaxRecords, SetCacheSize), the connection check in Requery and the edit-state check in Resync. Load goes through m_connection->RaiseDb, which prefixes the SQLite message with our own text. The codes are right. Only the language of the text is wrong for the people who read it.

The fix is to translate each literal in place and leave every condition and error code alone. Callers and tests likely branch on codes such as adErrObjectClosed or adErrItemNotFound, so the codes must stay. I could move the strings into a resource table or a lookup keyed by code, and a larger localisation effort would suggest that. But several codes are shared by messages that differ: adErrObjectOpen means "already open" in Open and just "open" in the setters, and adErrFeatureNotAvailable covers many cases. A per-code table would lose that detail. The layer also has no second language to switch to, so direct literals are the smallest change that works.

A few messages build text around a value. "no column named " plus the name must become a sentence with the name in the middle, so I concatenate prefix, strVal and suffix rather than only putting the name at the end. The same pattern appears for parameters and tables in the statement helpers. The Load message is used as the prefix in RaiseDb, which appends ": " and the SQLite text. The SQLite part stays English, but our half is Chinese, and the colon separator is unchanged. The Requery text needs a little more than a word-for-word translation: "a loaded recordset" means one loaded from a file with no connection, so the Chinese should say that plainly.

Consistency matters across files. The connection's guards (Db, Open, CheckFault's "provider fault"), RaiseDb's "no database" fallback, the statement helpers (Bind, PrepareOne, StepToEnd, QuoteKnownTable, Parameters::Item) and the editing code (PutCollect, AddNew, AppendChunk, WriteRow) all need the same treatment. The repeated phrases must match everywhere: "closed", "already open", "read-only", "no long data column", "no column at this index". The same concept should read the same in every dialog. "the recordset is read-only" appears in three editing methods and should get one wording. The English text also shows up in comments only for intent, and those comments can stay as they are.

Encoding is the main edge case. These are narrow std::string literals, so the source file must be saved as UTF-8 and the compiler must treat it that way. On MSVC that probably means /utf-8 or a BOM, which needs a check in the build settings. The Description then holds UTF-8 bytes, and whatever shows it must decode it as UTF-8. Where descriptions are converted to wide strings for dialogs is worth a look, so they do not come out garbled.

Tests that compare Description text against English strings will break and need updating. The better test checks that each guard still raises the same code: a closed recordset gives adErrObjectClosed, and an unknown column name gives adErrItemNotFound. It should also check the Chinese text exactly for a few cases, including one with an embedded name, so that both concatenation and encoding are pinned down.